Observers of the player hear when notes, passes, waits and cues begin, but nothing tells them when playback stops, whether by a pause, the end of a single pass or a failed load. Callers also cannot tell whether a LoadAndPlay actually replaced the Score or was refused. Both should be observable.

Right now StopTimer stops the cue sound if one is playing and flushes pending notifications with Deliver(0, true), then goes quiet, so a UI following along never learns that sound has ended. LayOutScore also kills the timer and resets timerRunning and phase_ without telling anyone. I'll add a kStopped kind to PlayerNotification, told at once rather than after latency. It carries phraseIndex as its row. A private TellStopped sends it to every observer. StopTimer calls it after the flush. LayOutScore records wasRunning before it clears timerRunning, and it tells only in that case, so that laying out an idle player emits no spurious stop. The order matters: late notes go out first, then the stop.

For the load question I'll keep a loads_ counter, exposed as LoadCount(), and bump it in LoadAndPlay where the loaded text takes over, after the error message path. A refused load never gets there. Tests should check three things: exactly one kStopped after the final note notifications when a running player stops; none when it is idle; and LoadCount rising by one only for accepted texts.